The gate results in the form view drift out of date. Choosing the gates category does not run the gate analysis, so its results and ranking can be stale or empty. Changing an analysis switch does not bring the gate results along either. The gates button can also be picked when fewer than two gate points are set, or while two units are being averaged, and in those cases nothing meaningful can be shown. I want the gates category offered only when it can work. Choosing it should compute its results. The ordinary switches should refresh the gate results too, except "Altitude" and "Constrain", which should leave the gate results as they were.

Today every analysis switch made by `optionSwitch` sets its `AnalysisSettings` member and calls `document_.reanalyse()`. That call only runs `Reanalyse`; the gate analysis never runs from there. In `selectResultMode` the gates category is special only in that it does not set `categoryRequested`. It then falls through to the same searched/ranking check as every other mode, so nothing there fills the gate results. `refreshSwitches` checks the current mode's button but never enables or disables the gates button, so it stays clickable with no gates, or while `averageTwoUnits` is on.

The document side will gain a `reanalyse` that also runs the gate analysis when at least two gate points exist. It will also gain a variant that skips the gate analysis, and an `analyseGates` that runs only the gate analysis. In this file I need to route calls to the right one. For the switches I'll add a `withGates` parameter that defaults to true, so most call sites stay as they are, and pass false for Altitude and Constrain. Those two are offered only outside the gates category and must leave the gate results untouched. I could instead compare the member pointer inside the lambda, but an explicit argument at the call site keeps the intent visible next to the comment. For the gates category, `selectResultMode` should call `analyseGates()` and return early. The gate analysis fills the category and its ranking itself, so the general reanalyse-for-ranking path is not needed there. I still need to check whether `currentCategory` is set before that early return, or whether it relies on code I would now skip.

For enabling the button I'll add a small `gatesShowable` helper next to `twoGates`. It is true when `gatePointCount >= 2` and `averageTwoUnits` is false, and `refreshSwitches` uses it on `modes_->button(kCategoryGates)`. The existing line checks the button for null, but this one assumes the gates button always exists, which I believe holds. One edge case is a session whose current mode is already the gates category when its gates go away or averaging turns on. The button becomes disabled but may stay checked. That probably deserves a look, though falling back to another mode is a separate decision.

Tests should cover several things. Toggling Doppler, Projection, Interpolation or 1/Leg with two gates set should refresh the gate results. Toggling Altitude or Constrain should leave them unchanged. Selecting the gates category should populate its results without a full reanalysis. The gates button should be disabled with fewer than two gate points, or with `averageTwoUnits` set, and enabled otherwise.